The code that collects the default scenario and every .scn example file exists twice: once in this test's scenario list and again in the other scenario registration. It should exist in one shared place. Then both always list the same scenarios, in the same name order, without the two copies drifting apart.

Today scenarios() starts with a "default" entry built from nimsim::defaultScenario(). It then walks NIMBREL_EXAMPLES_DIR and gathers the .scn files into a std::set so they sort by path. It reads each file into a stringstream and uses the file stem as the name. This test then swaps '-' for '_' in each name, probably so the names work as gtest parameter names. The registration lambda elsewhere does the same walk and read, character for character, minus the renaming. I'm moving the walk and read into one function in the compare module, defaultAndExamples(folder). It returns name and text pairs, default first, and each caller keeps its own extras.

Here I loop over the pairs by value with a structured binding, because the name gets changed in place and a const reference would not allow that. The other caller can bind by const reference. Headers have to move too. The default_scenario include goes to the compare source, which also needs <fstream>, and the compare header needs <utility> for std::pair. The filesystem and fstream includes in this test are probably now unused, which still needs a look. A test should pin down that "default" comes first, then the example stems in sorted order with '-' turned into '_'.